The window's edited mark is wrong. Typing in the editor and then undoing back to the loaded text still leaves the document marked edited, so closing the window asks to save a document that matches its file. After a save, undoing and redoing back to the saved text does not clear the mark either. On the Linux desktop the window shows no sign of being edited at all. The mark should say whether the document differs from its file: it should appear and clear as undo and redo move through the saved state, survive a failed save, and show in the window title as the desktop usually does.

Today the editor only clears the edited flag on a successful save, when it calls `setDocumentEdited(false)` on the editing view. Nothing sets it back to false when undo returns the text to what the file holds. A step that changes no content can also leave things stale: clicking the image is an undo step of its own. The Qt widget gets the window's title and opacity but never its edited state, so the desktop never shows it. The editor-window tests compare `widget()->windowTitle()` to "page.html", and that comparison has to change once the widget carries the modified marker.

The cause is that "edited" is a flag the code sets, not something it works out from the state. I want the editor to remember where the undo history stood, and what the content version was, when the file last matched. Then after each change, undo and redo it compares against that. A plain count of undo steps is not enough. If you undo past the save and type something new, you are back at the same depth as at the save, but the saved state is gone for good. The undo manager therefore needs a position that never repeats across branches and also moves inside a step. A selection-only step moves the undo position but not the content, which is why the content version matters too. A change made with no undo registration, like a direct `vornick_insertText`, moves the content without a step to take it back. That has to keep the document edited through undo and redo until the next save.

The save path needs care. If a typing run is still open, typing after the save would join a step that began before it. Undo would then skip past the saved state. So a successful save ends the typing and backspace runs first. A failed save must record nothing: the file still holds the loaded document, so undoing the typing should clear the mark. While an undo or redo is in progress, I probably only want to re-check at the end of the step, not on every content notification inside it.

On the Qt side, the widget title gets Qt's "[*]" placeholder appended, and `setWindowModified` follows `isDocumentEdited`. A title that already contains "[*]" must be escaped by doubling it, so the user sees it literally. Because the widget's `windowTitle()` now holds the placeholder, the tests should read `widget()->windowHandle()->title()`. That is the text the desktop actually shows, "page.html" or "page.html*".

In this test file I add a fixture, `EditorWindowEditedMark`, with helpers to click, type, undo, redo and send commands. Its `markedEdited()` checks that the editing view, the window, the widget's modified flag and the native title all agree. The first test checks that clicking the image gives an undo step without marking the document edited. It then types, walks undo and redo across the loaded state, and closes without any alert while the file stays byte-for-byte the same. The second saves, types on, and checks that one undo returns exactly to the saved heading. It also checks that branching after undoing past the save keeps the mark for good, so closing asks once and "Don't Save" dismisses it.

The third test makes the file write-protected so the save is refused. It answers the sheet and checks that the file is unchanged and that undo clears the mark. It then restores write permission and inserts text with no undo step. The mark should hold through undo and redo, and after a save only the exact saved state is unmarked.